When corvalen-record cannot save its output, the recording is lost. This happens on a full disk, with an unwritable output path, or when the run is killed. The scratch directory that holds the video and sound is removed anyway, and an existing output can be replaced before the new one is whole. I want an interrupted or failed recording's files to stay behind in a directory the program names. I also want a way, from the command line, to turn that directory, or an AVI file recorded into directly, back into a finished output. Minutes of capture should not vanish because the last step failed.

At present the option parser has no way to name an earlier run's leftovers. parse_record_options insists on an output file unless --help or --list-compressors is given. The usage text says an existing OUTPUT "is replaced" and only promises a count of written and dropped frames at the end. On the recording side, ScratchDir deletes its directory whenever it goes out of scope, so a failed save throws away temp.avi and temp.wav.

In this file I add a valued option, --recover, that stores its argument in a new RecordOptions::recover field. The option takes either the directory a run named or an AVI that was recorded into directly. For the AVI case there is nothing separate to save into, so when --recover is given and no output is named, I make the output the recovered file itself, which repairs it where it is. That defaulting has to happen before the "no output file given" check, or --recover with a lone AVI is rejected. A directory given without an output falls through the same path, with the directory's name as the output. That is probably nonsense, and the recording code has to refuse it with a clear message; I still need to check where that check belongs. Adding a separate mode flag would work too, but reusing the output slot keeps the rest of the flow unchanged.

The usage text has to keep up. It needs a third synopsis line, an entry for the option that explains both forms, and the promise that OUTPUT is replaced only once the new one is whole. It also needs a paragraph saying that unsaved or killed runs leave a named directory for --recover or for Corvalen's next start. The other side of the work lives elsewhere: ScratchDir keeps its directory unless saved() is called, takes a lock so a concurrent start does not offer it, and a message names the recover command.

Tests should fix four cases. First, --recover DIR OUT sets both fields. Second, --recover FILE.avi alone sets output to the same path. Third, a plain run with no output still fails with "no output file given". Fourth, --recover combined with a second positional argument beyond OUTPUT still gets the "one output file only" error.